Every creation and deletion of an object of a pooled class takes its heap's lock, and threads that create and delete many small objects contend on it. A heap also hands its only block back to the general heap the moment that block empties, so a single object created and deleted in a loop allocates and frees a whole block each time. Under AddressSanitizer, a deleted pooled object can still be read and written without any report. I want most pooled creations and deletions to take no lock, block churn avoided, and use of a deleted pooled object reported. Cached slots must come back when I call GHeap::RunGarbageCollector and when a thread ends.

Today GHeap::Alloc takes m_Lock, picks the last available block, takes a slot, moves the block to the full list if needed and zero-fills the slot. Free takes the same lock. A GHeapItem threads every slot onto its free list in buffer order when it is built, so the last slot of the buffer goes out first. That also means every slot of a fresh block is written before anyone asks for it. The header comment says a block goes back to the general heap as soon as its last slot is freed. With one live object, every create and delete pair therefore mallocs and frees a block.

My plan has three parts. First, pooled classes get small per-thread caches of free slots. They are filled with AllocBatch and drained with FreeBatch, so the lock is taken once per batch instead of once per object. AllocBatch does not zero-fill, so the cache must clear each slot when it hands it out. Otherwise a recycled object would carry old data. Second, a heap keeps one emptied block aside in m_SpareBlock and reuses it before calling new GHeapItem. Any further emptied blocks still go back to the general heap. Keeping every emptied block would hold memory forever. Keeping exactly one removes the churn. Third, slots are poisoned while free. For that, a block must stop writing free-list links into untouched slots at construction. It carves them lazily from the end instead, with m_Untouched counting down. Reset brings a reused spare block back to the same fresh state, so it starts over from its last slot.

The hard edge case is a thread that ends, or a cache that is flushed, after its heap has been deleted. A new heap might even sit at the same address. So each heap gets a serial number from a process-wide counter, and a registry maps live heaps to their serials. FreeBatchIfLive returns slots only when the pointer and the serial still match, under the registry lock. DeleteAllBlocks also has to delete the spare block. I still need to check how RemoveAllHeaps and the unpooled fallback interact with caches that are still filled.

The tests must pin down the ordering that the lazy carving preserves. A heap with 5 slots of 32 bytes hands out consecutive slots 32 bytes apart, each lower than the last. Freed slots come back last in, first out, and after them the next untouched slot follows. For the spare block, freeing the only slot must leave both lists empty while HasSpareBlock is true. The next Alloc must reuse that same block, starting from its last slot again, with list index 0. After that the spare is gone. If a second block empties while the spare is taken, one block becomes the spare again and the other goes back to the general heap, and both lists end empty. LeakSanitizer and ASan watch both paths.

The pooled-class test now creates 100 probes and deletes every third one right away. It writes 99 into each payload to show that recycled slots really are zero-filled, and checks with a helper that each owner block belongs to the class heap. Because slots now sit in thread caches, the old "live count back to before" check would fail. Instead I call RunGarbageCollector and expect zero live slots. The concurrent test gets the same check after its threads join, which shows that thread-exit flushing works.

Finally, under __SANITIZE_ADDRESS__ only, a death test writes through a pointer into a deleted probe and expects "use-after-poison".